The athlete card stores dates (the birth date and the expiry date) in the archive exactly as the coach types them, in the coach's regional form, such as "15/03/1990". So the same archive means different days under different regional settings, and moving it between machines or locales can misread or reject dates. Dates should be stored in one form that does not depend on the region, ISO ("1990-03-15"), while the boxes still show and accept the regional form. Rows the coach never edits should stay byte for byte as they are.

Today the date tests on the athlete card assume that what the box keeps is what lands in the file. The data table has a single expected value, `tenuto`, that serves both for the box text after leaving it and for the stored `datanascita` or `Scadenza` field after `Succ`. The full-row round trip likewise expects every bound column to equal the typed row, dates included. That assumption is the problem: the stored form follows the coach's locale.

The wider work adds a per-control mapping to the record binding, with one function to show and one to store, plus `DataDaMostrare`/`DataDaArchiviare` and a tolerant `LeggiDataArchiviata` for older regional entries. I could have made the file read a regional form on load instead. But that still leaves new archives depending on the locale, so the better choice is to convert at the boundary, and only when the control was touched, so untouched rows stay exactly as they were. In this file my job is to make the tests describe that split.

So I add a fourth column, `memorizzato`, the ISO text expected in the file. It is separate from `tenuto`, which is still the regional text the box keeps. The valid dates map "29/02/2024" to "2024-02-29" and "15/03/1990" to "1990-03-15". Invalid input (31 February, 29 February of a common year, words, empty) leaves both columns empty, since the date check clears the box and nothing is stored. Both Text2 and Text22 take the same rows, because both are dates. The final comparison after `Succ` switches to `memorizzato`.

In the full-row test, the loop over `Legami` needs a different expectation for the two date columns: "1990-03-15" for datanascita and "2025-12-31" for Scadenza. Every other column still matches the typed row. I compare the column name through a `std::string_view`, because the binding names are probably C strings. These tests should pin down three things: the box shows the regional form, the file holds ISO, and rejected input stores nothing. The other suites' expectations, such as the "a date is kept, as ISO" row, should change to match.